When a report is printed on paper that already has the form pre-printed, the back of sheet 1 should come out with only its box text and no form picture. Today there is no way to leave out that back-of-sheet picture. Without it, printing on pre-printed stock duplicates the form graphics on the reverse of the first sheet.

The layout test for the turned carriers line hides a list of objects with hideAll before printing to PDF. It then checks only that the back of sheet 1 (pages[1]) contains "Сведения" somewhere. With the form picture there, the back page carries extra elements besides the box text, and nothing in the report lets a caller drop that picture the way the other hidden objects are dropped. What I want is for the back-of-sheet-1 picture to be a named report object, SMGS0102_BLANK, following the naming of SMGS0101_DOP2 and the other objects. Then it can go into the same hideAll list, and I don't have to add a separate print flag. The form geometry and template probably need an entry for it, and that entry still needs checking.

The test adds SMGS0102_BLANK to the hidden list. It then asserts that pages[1] holds exactly one element, whose text is "Сведения". This pins down that hiding the picture leaves the box text alone, and that no other leftover graphics or text remain on that page. The checks on sheet 3's back ("Отметки") stay as they are. So do the check on the turned box position and the absence of "(дополнительный" on page 0.